Two running instances of the program can lose each other's trusted host keys. Today saving the known-hosts list just writes this instance's in-memory list over the file. A key that another instance trusted after this one loaded is wiped out, and the user is prompted again for a host they already accepted. Saving should keep what other instances wrote while still recording the keys trusted here. A damaged file should be set aside rather than silently overwritten.

Right now KnownHostsStore::Save serialises entries_ and writes the whole file atomically under file_lock_. That keeps concurrent saves inside one process ordered, but it never looks at what is on disk. So the last process to save wins outright. The connection store and the secret store already handle this by reading the file again under the data folder's lock before writing. I want the known-hosts store to follow the same pattern instead of growing its own lock and read logic. I'll hold a DataFile built from path_ and move Load onto its Read with a Parse function that keeps only entries with a non-empty Host. A damaged file still makes Load throw a JsonError naming the file, so the store fails closed and trusts nothing.

For the merge I need to know which entries were trusted here and not yet written. Trust will record each one in trusted_ with a rising generation_, replacing any pending entry for the same host and port. Load clears that list. Save then rereads the file, keeps its entries, and lays the pending ones over them by host and port. The merged result also becomes this store's list, so keys from the other instance show up here.

Tests should cover:
- Two stores on one file, each trusting a different host; both keys survive.
- A re-trust here overriding the file's key.
- A damaged file moved aside on save.
- A pending entry cleared only after it is written.